The log viewer panel parses a whole day log and builds a display row for every record before showing anything. Very large day logs are therefore slow and memory-heavy to open. A day should open quickly, with rows formatted only when the view needs them.

Right now Panel3::ShowLOG reads every record of the day through ReadDayLog into a vector. It converts each record with LogRowOf and hands the finished vector to TLogRowModel::SetRows. Cost and memory therefore scale with the whole file. My plan is to have the model hold a day-log object, which Panel3 opens by path and moves in. The model's data() then builds a row on demand through Row(r), which caches the last row built, since Qt asks for several roles and columns of the same row in a row. Clear becomes showing an empty day. rowCount is clamped to INT_MAX because the day size is a size_t, which is why climits is included. SetRows and AddRow go away, and whether anything still calls AddRow needs a look.

The per-line type also changes its name from TLogRecord to TLogLine. The test fixture's LogRecords and LogCodes helpers, the DayLogCodes helper and one test's records variable all have to follow, with ReadDayLog still filling a vector. Tests should check that rows built lazily match LogRowOf for each line, including malformed lines. They should also check that Clear empties the view and that the codes read per day are unchanged.